When a clip starts after the one before it, it does not always join that sound without a gap. If the previous sound's end already lies behind what is heard, the new span starts just ahead of the heard time instead. The output decides whether a clip joins. The feed should follow that decision, so that consecutive clips play as one continuous stream.

Today, when `ClipFeed::stamp` starts a new span, it first places the piece at heardNow plus `AudioOutput::leadNs`. It moves the piece to followOn only when followOn is valid and later than that point. So a followOn lying behind heardNow, or only slightly ahead, is ignored and a gap opens. The output side is changing to hand over followOn only when there is sound to join. It passes GST_CLOCK_TIME_NONE when that sound was silenced or heard too long ago, and the contract says followOn may lie behind heardNow. With that decision made by the output, the feed should not second-guess it by comparing against the lead.

I'll make the start simply followOn when it is valid, else heardNow plus leadNs. The continuation branch, which uses nextAt_ while it is still ahead, stays untouched. The comment above `stamp` needs rewording to match. The test table then needs a followOn slightly behind heardNow, say 10 ms, which must start exactly there. It also keeps the invalid case falling back to the lead and the case 20 ms ahead.